There are two places in the HTTP response code that move a body string into a fresh buffer of an exact size. One is where room is left after a small body so a reader can read a little past its end. The other is where a body grows near its cap. Each spells out the same reserve-append-swap steps, and the reason for them (a string's own growth doubles even on a reserve) is explained in only one place. I want this one idea to live in one place, with behaviour unchanged.

Right now leaveRoomAfter checks whether a body of at most kSpareBodyBytes has less than HttpResponse::kRoomAfterBody of spare capacity. If it does, it builds a new string, reserves size plus kRoomAfterBody, appends the body and swaps. The growth path in the body-append callback does the same thing. It computes room as max(needed, twice the capacity), clamped to transfer.maxBody. If that room is at least double the capacity it calls reserve; otherwise it builds a new string of exactly that room and swaps. Both rely on the same fact: only a new string takes exactly the room it is given. The comment saying so sits beside the growth code, and leaveRoomAfter repeats part of it.

I'll pull the reserve-append-swap into one small static helper that moves a string to a buffer of exactly the given room. That explanation goes on the helper, and both comments lose their copy of it. Calling reserve in both places instead would look simpler, but it brings back the doubling that the exact sizing exists to avoid. It would also spoil the cap-bounded growth near maxBody. The branch that does use reserve, when room is at least twice the capacity, stays as it is.

Nothing else should change. The conditions, the sizes passed in, and the append-then-resize that leaves zeroed room after the body all stay the same. A test should pin two things. First, a small body that filled its buffer ends with capacity minus size of at least kRoomAfterBody. Second, a body growing toward maxBody never gets more capacity than maxBody from the exact-room path.